The dBASE reader-writer assumes Windows-1252 for every table and memo. Installations that use another code page, such as GBK, get garbled text in C and M fields. Tables and their memos should read and write text in the code page the header's language-driver byte names. New tables should take the installation's configured code page.

Today MemoFile::read and write call win1252::decode and win1252::encode directly, and the field codec does the same for C values. So a table whose language-driver byte names another code page still round-trips through 1252. The header writer also always stamps kLanguageDriver1252. The code page belongs to the table, not to the memo file, so I will have read and write take a codepage::CodePage reference from the caller rather than have MemoFile guess one or keep its own. The Layout will carry the page. parseHeader resolves it from the driver byte and falls back to the installation's page when the byte is missing or unknown. makeLayout takes codepage::current() and writes its languageDriver() into the header.

Widths count bytes, so a C value must be cut at whole characters of the code page, never mid multi-byte sequence. encodeInto should handle that. In write, the 0x1A replacement still runs after encoding, and I'll probably want to check that it can't split a multi-byte character. The server must apply the code-page setting at start before any table opens. Tests should pin a GBK round trip and truncation at whole characters within the byte width.